There is no way today to measure how long tavrin takes to start. Once launched, it stays open until someone closes the window, so a benchmark cannot time from launch to a shown window and back out. We want a start-up benchmark with a target of under one second. For that, the program needs a way to exit on its own as soon as its window appears. The option exists for the benchmark only and should stay out of the normal --help text.

ParseCommandLine fills Options from a QCommandLineParser with device, tick, start, exit-after-run and param-dir. RunApplication then shows the TForm1 form and enters app.exec(). The only automatic exit is the existing handler that calls QCoreApplication::exit(exitStatus), which serves the exit-after-run case. Nothing ends the event loop once the form is up, so a start-up benchmark has no clean end point.

I'll add a boolean to Options and a hidden flag, --quit-when-shown, marked HiddenFromHelp because it is a tool for the bench and not for users. I'll connect the form's Shown signal to QCoreApplication::quit. The connection has to be made before form.show(), otherwise the signal could fire before anyone is listening. I'm tying the exit to Shown rather than quitting from a timer or after show() returns because Shown should mark the point where FormShow has done its work, and that is what the benchmark wants to time. I still need to confirm where Shown is emitted in TForm1. quit() leaves exitStatus unchanged, so a clean start should end with status 0, and the benchmark treats any other status as a failure. A test should check that `--device sim --quit-when-shown` ends on its own with status 0, and that the option does not appear in `--help`.